After a press of "计算", the results and calculation text appear only in the window's boxes. There is no way to save, print or copy the calculation as a document. Users who need a record of a wall calculation for a report or review have to retype it or take screenshots. I want a "文件" menu that can export the last completed calculation as a dated PDF, print it, and copy its text to the clipboard. It should also offer an exit item. When nothing has been calculated yet, it should explain why it can't do these things.

Today the window class hosts the engine. Command1_Click calls COMPUTE on the window, the current choice X_ and state_, and the results land in the boxes. Nothing keeps the outcome as a whole. If the user edits an input afterwards, the boxes no longer match the numbers that produced the text. So an export built from the live boxes could mix a new input with old results. To avoid that, I take a snapshot when a press completes. COMPUTE's result reports completed(), and only then do I store sheet::sheetOf(*this, X_) in an optional lastSheet_. A press that stops early keeps the previous sheet. Before the first completed press there is no sheet, and calculationSheet() returns null.

The sheet is stored undated, and a date goes on only at export or print time through datedSheet. That way a sheet made yesterday and printed today carries today's date. The date is a parameter defaulting to QDate::currentDate() so tests can fix it. exportSheetTo and printSheetOn are public and take a path or a ready QPrinter, with no dialogs. The menu slots exportSheet and printSheet do the asking and then call into them. This keeps them testable. exportFolder_ remembers where the user saved last. sheetReady gives one message path for the "no sheet yet" case. Copying takes Text12's text. The menu itself comes from a separate Form1Menu builder, and exit reuses Command3_Click.

Tests should pin down several things. There is no sheet before a press. A completed press snapshots inputs and results that later typing does not change. An incomplete press leaves the old sheet in place. Exporting with a fixed date writes a PDF and returns true. With no sheet, or with an unwritable path, it returns false after a message.